Reading a parameter record from outside bytes can take far more memory than the bytes' size. Lists, sets and maps of empty elements cost little input but hundreds of bytes each in memory. A read within the byte limit should stay within a few times that size in memory, refusing oversized element counts up front.

Today the limits are maxBytes and recursionLimit. No string, list or map may announce more than the bytes left, so a list of empty records passes that check: each element costs one byte or three of input, but a whole record or string in memory. About 1 MiB of empty parameter records can then allocate hundreds of MiB. I add maxElementBytes, defaulting to 64 MiB, to the limits. It is one budget for all lists, sets and maps of a read, spent when a count is announced, before the container grows. A per-list cap would not work, because many small lists could add up. The counting protocol in the read path takes the budget beside the buffer. Each record element is charged at the size of the largest record a list holds, a VxParam. I update the door's comment.

Tests should check the default value. With a budget of ten VxParam sizes, a personality with ten parameters should read and one with eleven should fail with "a count of N elements beyond the … bytes that lists and maps may take". Lists nested in other lists should draw on the same shared budget. Hostile inputs in binary, compact and JSON form, including 3 MiB of empty strings, should be refused this way.